In the level view, key 7 turns item animation on. Today it only moves animated moveables. A level's animated textures always show their stored frame, and if a level has texture groups but no moveable animations, turning animation on does nothing at all.

Turning animation on should also cycle each animated texture through its group at a steady rate, about six steps a second. Turning it off should put every texture back as stored. Without this, levels with waterfalls, lava and similar effects look frozen and wrong in the viewer.

Right now AnimateItems returns early unless both `on` and `source_.animations` are set, and object mode is off. Outside object mode, the timer is kept alive only while `itemAnimation_` is non-empty. PlayOn advances `itemSeconds_` and places items only under that same condition. Both KeepPlaying and PlayTick build their own copy of the "is anything playing" expression. So a level with animated textures but no item animations never starts the timer. Even when the timer runs, nothing tells the view which texture step to show. The GL view now offers SetTextureStep and HasAnimatedTextures, and the window has to drive them.

I will pull the playing condition into one `Playing()` member so KeepPlaying and PlayTick can't drift apart. Items-animated mode counts as playing when outside object mode and either the item animation is non-empty or the view reports animated textures. In AnimateItems I reset the texture step to 0 every time, which restores the stored look when turning off. I stop treating missing `source_.animations` as a reason to bail out; it now only skips building the ItemAnimation. PlayOn always advances `itemSeconds_` in that mode, places items only if there are some, and sets the step from `itemSeconds_ * world::kAnimatedTextureSteps`. Deriving the step from elapsed time rather than counting ticks keeps it steady however the ticks are spaced.

Edge cases: entering object mode should leave textures as they are. SetTextureStep returns early when there are no animated textures or Prepare fails, so calling it freely is harmless. A test should build a box room where every surface is in one five-member group, then press 7 and play 0.2 seconds and expect different pixels. After another 4/6 second, five steps total, the pixels should match the original again. Pressing 7 off mid-cycle should return the stored frame.